On the printer settings page a LAN printer can only be given as a dotted IPv4 address: the field takes digits and dots, up to 15 characters. Users who do not know the address must find it elsewhere. Users whose printers are known by a host name cannot enter that name at all. The page should offer a "Find..." button next to the address. It opens a dialog that scans a range of addresses at a port and lists the printers it finds. Choosing one fills in both address and port. The address field should also accept a host name, which is kept and stored.

Today buildControls puts ipAddress_ straight into the form row under caption 6061. Its max length is 15 and its validator is "^[0-9.]*$". Only a good dotted quad ever reaches storage: ApplyPrinterSettings copies CheckIpAddress's bytes into storedIp_ and from there into choice.ipBytes. onIpAddressEdited either applies an address that passes or shows kIpAddressRefused, naming the address kept from storedIp_. showInterfaceControls hides or shows the row by the line edit itself. So there is nowhere for a name to live, and nothing that helps a user discover a printer.

For host names I widen the validator to letters, digits, dots and hyphens and raise the max length to 253, the longest a DNS name can be. I keep a storedHost_ next to storedIp_; the header comment describes it as a host name taken from the field instead, in LAN:host:port form. In ApplyPrinterSettings a good dotted quad still wins, sets storedIp_ and clears storedHost_. Otherwise, if IsHostName accepts the text, it becomes storedHost_. In both cases a pending problem is cleared, and choice.host carries the name along. OnInitialUpdate shows the host when there is one and the IP otherwise. The refusal message names whichever value is really kept. IsHostName still needs a look. Something like "192.168.1" should probably still be refused as a short address rather than taken as a name, or the specific messages about what is wrong with a number will never appear.

For finding printers, I put a QPushButton with kFindButton next to the field. The field and button go into one row widget, ipRow_, in a tight horizontal layout with a stretch, so the button stays beside the field instead of getting a row of its own. Because the form row now belongs to ipRow_, showInterfaceControls must toggle ipRow_. Toggling ipAddress_ would no longer find the row. The caption stays tied to ipAddress_, so its buddy and label keep pointing at the field. The button gets an accessible name from its text. It is not auto-default, so Enter in the page does not open a scan.

OnFindPrinters builds a CFindPrinterDlg with the app and the current port as a starting point. On accept it writes the chosen address into the field and sets the port with a QSignalBlocker on port_. That keeps onPortEdited from applying the settings early, before the new address is in place. It then sets storedPort_ directly, clears any port problem and runs onIpAddressEdited. That way the chosen printer is checked and stored exactly like a typed address, host or IP.

Other code has to follow. The header needs the new members and a findButton() accessor for tests. The selection and choice types need a host field, and saving and loading must handle a LAN entry with a name. The dialog itself lives in its own files.

Tests should pin several things down. The accessible-name order of the LAN page should read printer, interface, IP address, the find button ("検索"), then port. The dialog should carry its own accessible name. Its tab order should run range, port, start, found list, cancel. Its scan button should be the default. Escape should reject the dialog without starting a scan. A screenshot run against a few simulated printers on loopback would show the dialog after a real scan. I would also check that a host name survives a save and a reload, and that a malformed dotted address is still refused.